The map view draws the cursor, the object preview and the blocked-cell markers from its own copies of the editor's tool and option values. The editor has to push these copies to the view after every change, so the view can draw from stale values. The view should read the editor's live tool state and options directly. When nothing is connected, it should draw as an idle editor.

Today ViewTools holds copied values: ShowBlocked, ToolCode, PenRadius, TreeMode and IdObject. EditorSession::SyncViewTools fills in ShowBlocked, ToolCode and PenRadius. The comment there says TreeMode and IdObject are never filled in until an object palette exists, so the object preview never appears. Any change made to the tool or options without a sync leaves the view out of date. Adding more sync calls would only spread the problem. Instead I will have ViewTools point at the editor's own records, a ToolState and an EditorOptions, next to the existing Clipboard pointer. ToolState already carries PenRadius, ToolCode and CurrentPack, and CurrentPack holds TreeMode and IdObject. With pointers, the session connects them once in ConnectViewTools and never copies again.

Null pointers must mean an idle editor. TerrainPass treats a missing Options as ShowBlocked false. CursorPass falls back to a static default ToolState. The kObjectTool constant probably moves into ToolState.h. The view fixture needs its own ToolState and EditorOptions wired into view.Tools, and the reference drawing should read through them. Tests should check that a preview follows a change to CurrentPack with no resync, and that a view left unconnected draws without crashing.